The benchmark and the tests reach straight into CTerminalDlg's working members: its capture buffer, its receive counter and its control pointers. That ties them to the window's internal layout. They should instead go through a small, deliberate view of the window's state, so those members can stop being public.

This benchmark loop fills the capture by calling CaptureReceived on dlg.m_rxBuffer and dlg.m_nRxCount, then sets the save path on dlg.m_ctrlSaveFile. Both are public data members of the dialog. The same pattern appears across the window tests. Because of it, the members block, with the raw control pointers, has to sit above the protected and private sections. Any rename or restructure of those members breaks callers outside the class.

I'm moving the protected/private boundary up above the members, and adding narrow accessors. The first is a templated Control<T>(id) that qobject_casts the existing Control(id). The others are LogIndicator, RxCount/SetRxCount, TxCount/SetTxCount, Captured, Feed, Config, AnimationIcons, and a Capture method that wraps CaptureReceived on the buffer and counter. Looking controls up by id reuses the id table the dialog already has, so I don't need a getter per widget. For this file, that means dlg.Capture(...) and Control<QLineEdit>(IDC_SAVE_FILE). The benchmark should still produce the same saved output for each protocol. Its existing uses of Control(IDC_SAVE_RECEIVED) need no change.